Looking up a modulation source with an out-of-range index writes a log line, even when the lookup happens inside the per-block updates on the audio thread, where logging allocates and does file I/O. There, bad indices should only be counted. Off the audio thread they should still be logged.

Today DataSrce::getis checks the index against count, calls CoreLog_::loger with "Modulation source index out of range: " plus the index, and returns nullptr. This lookup is reached from the per-block updte steps, which run on the audio thread. Building that message and writing it allocates and touches a file. Once CoreLog_'s entry points and the allocation paths call CoreAudp::forbid, that existing call would also trip the guard. So I replace the inline check with CoreAudp::index(index, count, "Modulation source"). Inside an audio scope it counts a miss. Outside, it should log the same message. getis still returns nullptr in both cases, and the source file now includes CoreAudp instead of CoreLog_.

A test should open a CoreAudp scope and call getis with -1 and 84. It should expect nullptr for both and a non-null result for 83. CoreAudp::misses should rise by exactly 2, and nothing should be logged. When VORLAN_AUDIO_GUARD is defined, a bad index outside the scope should log "Modulation source index out of range: 84" and leave the miss count unchanged. Without the guard the thread is unknown, so nothing is logged there.